The "Epoch #:" and "Time:" read-outs in the main window can show stale values once a run is over. After a playback is stopped, whether at once or after some epochs have played, and while a new experiment starts over a loaded playback, the old run's epoch or time can stay on screen. It can even sit beside a different run's value. Both read-outs should go back to their no-run state after every end and while the next run starts, and show values again only once the new run has them. The user should never see one run's epoch next to another run's time.

An existing test already checks that ending an experiment clears the read-outs and sets the motor one to "Off". Nothing pins down the other ends of a run. These are a playback stopped with Stop, a playback ended with End Experiment before any tick, and a playback that gives way to a new experiment. The same goes for the window between asking for a start and the start being done. In those paths the epoch and time labels probably keep the last playback values, or only one of the pair gets reset. That is how a mismatched pair could end up on screen. Each path that ends or replaces a run needs to reset both labels together, and the start path has to do it before the worker finishes. That frame-side reset still needs a careful look at every end path. Here I am fixing the behaviour in a test.

For the test I need a starting experiment I can watch mid-start, not just a running one. The current StartExperiment helper builds the fake 5730 setup and immediately calls StartAndWait, so I can never observe the "starting" state. I will split out the setup construction into its own helper and keep StartExperiment as a thin wrapper, so existing tests don't change. The setup owns the fake unit through a unique_ptr that gets moved into it. So the helper returns the setup and hands the raw feeder pointer back through an out-parameter. That seemed simpler than returning a pair holding a move-only setup. I also need <utility> for std::pair and std::make_pair.

The baseline is whatever the labels show on a fresh frame, captured as a pair and checked to have epoch "0". I compare against that pair rather than hard-coding a time string, which the lines don't give me. Comparing the whole pair means a half-reset fails.

To make sure clearing is meaningful, each playback first has to show real values. A small lambda loads the playback file, pauses it, and ticks it forward, at most 40 ticks, until it reaches the wanted record. It then asserts that the epoch label is the record plus one and that the time label differs from the no-run time. Only then does stopping it say anything.

The cases are these. Play to record 2, then Stop. Load another playback and send End Experiment at once, without ticking. Play to record 1, then call StartExperiment directly with the fake setup, assert IsStartingOrEnding, and check the read-outs are at no-run while it starts. After the course is done and the engine runs, I feed 400 frames at 400 Hz with 1 s epochs. Then I wait for the epoch count to reach one, call UpdateReadouts, and expect epoch "1". That shows the labels come back to life for the new run, and the last step is End, expecting no-run again.

Edge cases worth noting: the playback ended before any tick is the one most likely to be missed, because nothing was ever shown for it. The start-over-playback case has to be checked while the worker is still busy, so the assertion must come before WaitForCourse. The epoch wait uses the engine's own count, so the test does not race the acquisition thread before reading labels.